Every test file that uses the sample data defines its own copy of the examples folder constant and a small Sample_Answers wrapper that just passes it on. The test helpers should know where the examples folder is, so tests can call them directly without that repeated boilerplate.

Today this test file holds kExamples, built from SCDS_EXAMPLES_DIR. It also defines a local Sample_Answers(program) that forwards to scds_testing::Sample_Answers(kExamples, program), and it passes kExamples to scds_testing::Copy_Sample. The interrupted-runs test file repeats the same constant and wrapper, only with an fs::path type instead of a std::string. That copy is redundant, and the two copies have already drifted apart. I want the helper layer to resolve the examples folder itself, so Copy_Sample takes only the destination and Sample_Answers takes only the program name.

Here I drop kExamples and the wrapper, pull in scds_testing::Sample_Answers and move the After_Name using-declaration next to the others, and call Copy_Sample(work). Sample_Run keeps passing Sample_Answers(program) to Run_Program with a 120 timeout, so its behaviour does not change. The helper header and its source need the new signatures. The examples macro has to be set where the helpers are compiled, and I need to check that in the build. No new test is needed. The sample runs still passing is the check.